The path-mapping source and its test don't match the project's automatic formatting. Two things stand out: the table of canonical on-disk names, and the one-line folder accessors. Reformatting either file today produces a large unrelated diff, and any formatting check flags them. I want both files laid out exactly as the formatter would write them, so later edits show only real changes.

Behaviour must not change. The same names must be in the table in the same order, every accessor must resolve to the same path, and the existing path tests must still pass.

The file keeps `kCanonicalNames`, a constexpr array of `std::string_view` entries, which is the single on-disk spelling for every fixed name. Each entry sits on its own line. Below `Paths::resolve` are five folder accessors: `programFolder`, `dataFolder`, `logsFolder`, `musicFolder` and `spotFolder`. Each is written as one line with its body inside the braces. All of this works. The problem is only that it isn't how the formatter lays the code out, so running it rewrites these spots.

For the array, the formatter bin-packs the braced initializer. It puts two entries per line and pads the first one so the second column lines up, which gives eleven rows for the twenty-two names. The trailing comma after "Help.html" stays, so the closing brace still sits on its own line. The order and spelling of every entry must come through unchanged, because this table decides how a case-mismatched Windows path such as "user.dat" maps to "User.dat". A dropped or reordered entry would be a real bug hidden inside a formatting pass.

For the accessors, the style apparently doesn't allow short function bodies on one line. That holds even for the short ones like `dataFolder`, so each accessor becomes a signature line, a return line and a closing brace. The `resolve` arguments, such as "c:\\Program Files\\Dorvex" and "c:\\Dorvex\\Logs", stay exactly as they are.

I could leave the code alone and fence it off from the formatter. That would keep a permanent exception around for no gain, and the accessors have no layout worth protecting. Running the formatter and accepting its output is simpler and keeps the tree uniform.

The Paths test has the same issue. Three `EXPECT_EQ` calls in the case-folding test run past the column limit, so the expected string moves onto a continuation line, aligned under the first argument. The arguments and expected values stay the same. The other assertions in that test, including the `logsFolder` comparison and the `dataFile`/`programFile` checks, already fit and stay as they are.

No new test is needed. The existing Paths test already pins the mapping: drive letters become folders, "dorvex\\logs" folds to "Dorvex/Logs", "rfnames.dat" becomes "RFNames.dat", and the accessors agree with `resolve`. It should pass unchanged. To confirm the work is done, running the formatter again over both files should change nothing.